The page downloader and the document fetcher each carry their own private copy of the code that reads the Content-Length and Retry-After response headers. The two copies are line-for-line the same, and only one of them carries comments explaining the rules. If the parsing rules ever change, both copies have to be edited in step, and a fix to one can easily miss the other. Both downloaders should read these two headers through one shared implementation, so that they always behave identically. What each header means to the callers should stay as it is today.

Today this file defines contentLength and retryAfterSeconds in its anonymous namespace. The other downloader, the one behind FetchDocument, defines contentLength and retryAfter, and their bodies match these. contentLength returns -1 when the header is missing, empty after trimming, or holds anything besides digits. When the digits parse it returns the value. When a digits-only value is too big for 64 bits it returns the qint64 maximum, which then trips the announced > kMaxPageBytes check. retryAfterSeconds returns -1 for a missing or empty value. A numeric value is clamped to the int range, and a negative one gives -1. Otherwise the value is read as an RFC 2822 date, and the seconds from now until then are bounded between 0 and the int maximum.

I am moving both functions into a shared internet/responseheaders unit, named ContentLength and RetryAfterSeconds, and both files will include it. I am not keeping one copy and calling across from the other downloader. A small unit that only parses headers is the natural home, and it avoids making one downloader depend on the other's internals. The shared versions have to keep the exact current semantics, including -1 as the "says nothing" sentinel and the saturation to the maximum. Callers compare announced against kMaxPageBytes and assign the result to retryAfterSeconds, and that logic stays untouched. The explanatory comments from this file should move with the code. Once the code is gone, this file's includes, such as <algorithm>, <limits> and QDateTime, may no longer be needed, and that still needs a look. The new source file also has to be added to the build.

A few edge cases are worth keeping. Leading and trailing whitespace is trimmed for Content-Length but not for Retry-After. A plus or minus sign makes Content-Length return -1. A date in the past gives 0, not -1.

Tests on the shared unit should pin down the following. ContentLength: missing gives -1, " 123 " gives 123, "-5" gives -1, "12a" gives -1, and a 20-digit number gives the qint64 maximum. RetryAfterSeconds: empty gives -1, "120" gives 120, a negative number gives -1, an oversized number gives the int maximum, a past RFC 2822 date gives 0, and garbage gives -1.